After an upgrade run, the "opgrader" command reports "Databasen er på version …" with the program's own version. It says "(opgraderet)" even when writing the new version into the file failed. The report should give the version the file actually carries afterwards, so that a failed stamp is visible and does not look like success.

Today opgrader prints db::programmets_version().tekst() after aabn_database returns. That is the version the upgrade aimed at, not what ended up in the file. If the update of the KorvoVersion row in brugeroplysninger is refused, for instance by a trigger, the message still names the new version. The exit code does become 1, because the error was shown. I will instead read the Indstilling of the KorvoVersion row for Bruger = 0 from a->db, taking the lowest Autonr in case there are duplicates, and print that.

Whether "(opgraderet)" still shows depends on a->opgraderet. That flag is set elsewhere, probably in the opening code, and it needs a look so that it stays false when the stamp fails. A test should set up an archive at 2.1.20 with a trigger that aborts the version update. It should then check exit code 1, that "(opgraderet)" does not appear, and that the output names version 2.1.20.